Fitting a picture to another picture's size fails at extreme aspect ratios. In crop mode, a 1 × 4000 picture fitted to 4000 × 1 would, scaled whole, become 4000 × 16 million pixels before anything is cut away. That is far beyond what can be allocated, so opening a second picture or a headless render can fail or produce nothing useful. Crop should keep only the part that lands on the canvas, centred, at any ratio. Pad should still work at the same extremes. A canvas that is itself beyond the picture limits should be reported as a failure, not saved or rendered.

As far as I can tell, CPictureFitter::Fit scales the whole picture by the CFitTransform factor and only then cuts or pads it to the canvas. For ordinary pictures that costs little. In crop mode, though, the factor is the larger of the two axis ratios, so a tall, thin picture fitted to a wide, flat canvas gets multiplied on both axes. A 1 × 4000 source going to 4000 × 1 would become 4000 × 16 million before the crop. The intermediate image is the problem, not the result, which is only 4000 × 1.

The fix I want is for crop to work out which source rectangle actually reaches the canvas, cut that out first, and scale only that piece. Then the work is bounded by the canvas size, not by the source times the factor. The other approach the code suggests is to keep scale-then-crop and add a size cap on the intermediate. That would turn valid requests into failures for no reason, so I prefer cutting first. Pad has no such blow-up, because its factor is the smaller ratio and shrinks the long axis. Still, I want a test showing pad at the same extremes produces a canvas of the right size with black where the picture does not reach.

Some canvases really cannot be made, because they exceed the picture limits the decoders already enforce. In that case Fit should return a null QImage, and callers must check for it. CPictureOpener::OpenFile currently saves the fitted result straight to PNG. It needs to test isNull first and warn with a fit-failed message that names the wanted size, separate from the save-failed warning. CRenderCommand::Run passes the result directly to SetImage, so it needs the same check before using the image. Any other callers of Fit probably need a look too.

The tests should pin down three crop cases. In the first, a 1 × 4000 picture with only row 1999 red goes to 4000 × 1. In the second, the transposed 4000 × 1 picture goes to 1 × 4000. In the third, a 6000 × 1000 picture whose middle band of columns, from 2400 up to but not including 3600, is red goes to 100 × 100. Every output pixel must be red, which proves the kept region is the centred one and that nothing from outside it bleeds in. I also check that the transform maps the picture's centre to the canvas centre, so the cropping matches what MapX and MapY report to the line drawing. The pad case checks that the output is 4000 × 1 with a black pixel at the left edge. The final case checks that a 20000 × 1 crop canvas yields a null image.

One edge case needs care: the kept source region in the extreme cases is a fraction of a pixel thick. Rounding the cut rectangle must never leave it empty, or shift it off the centre row. Otherwise the red row at 1999 would be missed and the output would come out blue.